When the slider control hits a run-time error, such as a bad stored property, it opens the program's global error window itself. The window hosting the slider should decide how such errors are handled. A slider with no host should log the error instead of showing a window.

Today every trapped procedure in kmoSlider builds an ErrorTrap from only a procedure name and moduleName(). That trap reports to the ErrPtnr singleton, so the control is tied to the error window, and tests can only check what the dialog showed. I want the trap to take an ErrorDispatcher. ErrPtnr becomes one kind of dispatcher, and its Retry/Ignore/Cancel/End action codes move onto that base. The host then gives the slider a container, a kmoSliderContainer, through setContainer. A private errors() returns that container. With no container set, it returns a static unhosted dispatcher that logs the error to a logging category and returns Cancel. So an unhosted slider leaves the failing procedure. It does not ignore the error and carry on.

Every ErrorTrap in the slider has to pass errors(). The test host needs a container that forwards to the error window. Tests should pin down three things. With a recording host that ignores errors, the report carries the error number, module, procedure and line, and Value still reads 3. The error window is never shown. Without a host, no window appears, and Value stays 0 because the later statements never ran.